The expected kernel startup banner text lives as a private constant inside this test file. Other tests that check serial output need the same banner, and copies drift whenever the banner changes (version bump, new feature line). There should be one shared definition of the expected startup output for all tests to use.

Right now this test file defines STARTUP_LINES in its anonymous namespace. It is the full banner: the Brindlewort v0.0.6 version line, the author line, the four ENABLED feature lines, and the memory reminder lines. The tests in this file probably compare captured QEMU serial output against that prefix. Any other test wanting the same check has to copy the string, and a banner edit then means hunting down every copy. I'll move the constant into a shared testing_support header, transcript.h, and include it here. The existing "using namespace testing_support" lets the remaining code refer to it without changes, as long as the name stays STARTUP_LINES.

I'll keep the text byte-for-byte identical, including the trailing newline on each line. Otherwise the prefix comparisons break quietly. The header needs an include guard. The variable needs inline or internal linkage so that several test translation units can include it without ODR or duplicate-symbol errors. I still need to check the other test files for their own banner copies and switch them over. The existing tests serve as the check: they should still pass unchanged against real kernel output.